A reprinted return receipt shows each returned line with only its stored description. It omits the fuller sale-line wording that the return screen now shows, such as barcode, notes and the second description. The printed receipt should describe returned items the same way the sale did, so the paper matches what the cashier saw.

Today ImprimeDevolucion selects the rows of cESInventarioDev for the entry number and passes them to the receipt builder. Each line's description comes straight from that table. The return screen in Devolucion::ConsultaVenta is being changed to build sale-line descriptions with shell::DescripcionLinea. That function draws on CodigodeBarras, Observacion and Descripcion2 from CdetalleVenta. Its earlier-returns query also gets its rows enriched by a shared helper, ConDescripcionVendida. The receipt should use the same helper rather than rebuild the description itself, so both places stay consistent.

I run the helper only when the select succeeds. The helper takes the same error pointer, and its result replaces filas. That way a failure in either query reaches the existing `if (!filas)` branch, which shows the critical message and returns false. A test should reprint a return whose sold line has a barcode or observation and check the extended wording appears. It should also check that a failing lookup aborts with the error message.